Texts written to DXF do not always come back as stored. The writer escapes only carets that would start a caret code, and it has no proper way to write characters that Windows-1252 cannot hold, such as Ω, ≥, √ or Ж. Every text should read back unchanged, both through our own import and through ezdxf, so drawings keep their exact labels when they leave the program.

Today the writer turns control characters into caret codes and escapes a caret only when a blank or a character from "@" to "_" follows it. So "x^2" goes out as "x^2", and a trailing caret stays bare. That leaves the file depending on each reader applying the same narrow rule. It is simpler and more robust to write every caret as "^ ", including one at the end. Characters outside Windows-1252 need "\U+" codes with four hex digits. Characters that the code page does hold, such as ü, € and œ, still go out as their single bytes (0xFC, 0x80, 0x9C), not as codes. Once "\U+" is a code, a literal backslash followed by "U+" and four hex digits would be misread. That backslash has to be written as "\U+005C", including lowercase hex like "00e9". A backslash before "U+12G4" or before a bare "U+" at the end starts no valid code, so it can stay as it is.

Our import has to decode "\U+" codes after caret codes, in the same order as ezdxf. The CaretCodeTexts table should pin down each of these cases. Both readers should return every stored text exactly. The existing foreign-files test also needs a new expectation for "x^ 2" and the trailing "^ ".